The platform layer can show a modal message but cannot ask the user anything. Callers need to ask yes/no and yes/no/cancel questions, such as whether to replace a file or save changes, and get back the button pressed. When no box can be shown, for example headless or without a display, the answer must change nothing. The question must still be visible on standard error, and a pending quit must not be lost.

Today the platform interface offers Alert, which shows a modal box or falls back to standard error and keeps a pending quit, but nothing that returns a choice. I am adding a pure virtual Ask next to it, taking caption, text and which buttons to show, and returning the answer. Closing the box has to mean the harmless choice: Cancel when it is offered, otherwise No. The same rule covers the case where no box appears at all. I put that rule and the one-line stderr report in shared free functions, so the SDL backend and the headless test platform cannot drift apart on the answer or the message wording.

Both backends must override Ask. The SDL one maps button ids to the answer values and treats -1 or an out-of-range id as the unseen answer. In the headless one, tests can queue answers or set a fixed one, and a Cancel given to a Yes/No question becomes No. A test should pin the stderr text and the answer given when there is no display, and check that a quit posted before is still pending afterwards.